Labels that show a chosen article, counterparty or customer are plain QLabels. When the name is long, it widens the dialog or gets clipped with no hint that anything is missing. Such labels should cut long text cleanly so layouts stay stable and the user can tell the text is shortened.

In this form, Label_Osn_Art is a plain QLabel. It starts out showing kNoArticle and later holds the chosen main article's description, with a sunken panel frame and plain-text format. A long description either pushes the layout wider or gets cut off with no sign. The same thing happens in the repair, offer, revision, discount and counterparty forms. The shared widget in platform/long_texts.h is being used for these display labels across all of them, so I do the same here. That is better than fixing this one label with its own size policy or a local tooltip.

The change is small: include the header and construct an ElidedLabel in place of the QLabel. The member is probably still declared as QLabel*, so the existing setTextFormat, setFrameShape and setFrameShadow calls and any later setText calls should keep working. That relies on ElidedLabel being a QLabel subclass and its (text, parent) constructor, both of which the other forms already use. A test should give the label a long article text, confirm the form does not widen, and confirm the shown text is shortened while text() still returns the full string.